The Analysis page has no way to compare two questions against each other. A Cross Tabulation window is wanted there. It should count the answers of two chosen questions, show percentages, and copy its table as text or HTML. Once open, it must stay current when the survey's questions, the filter or the responses change, so it never shows stale counts next to the main window.

The window itself is created lazily by the main form. It is built from the survey and the response table and opened with the new "Cross &Tabulation..." button. But nothing brings it up to date afterwards. RefreshMainWindow is the place that already reacts to changes: it rewrites the filter label as "Filter: None" or "Filter: " plus the filter, and it resets the window title from the survey name. So that is where the open cross table should be refreshed too. I only refresh when cross_tab_ exists and isVisible(). A hidden window is refreshed anyway when ShowCrossTabulation shows it again. This keeps us from building the window just to refresh it, and it avoids needless recounting.

This file needs the cross_tab_window header for the call. A test should change the filter while the window is open and check that its counts follow.